Clock-punch imports leave no trace in the audit log today. Other imports, exports and analysis runs are being recorded. A completed clock import should add one audit entry with the file and its processed, accepted and rejected counts. The entry must be kept or lost together with the imported events, so the log never claims an import that did not happen.

Today ClockImportRun::run reports the finalizing progress and then calls events->commit(error). On failure it abandons and returns Failed. Nothing records that the import happened. The employee import writes its audit entry inside the same locked transaction, just before tx.commit. Here, though, the commit belongs to the event inserter, and I have no transaction handle of my own. So I hang the entry on the inserter's beforeCommit hook. I build a storage::audit::run entry for Action::Importacion on "Event" carrying m_path and the three counters, and write it with storage::audit::record(db, entry, why). If that returns false, the commit should probably not go through, and we end up on the existing abandon path.

I would not use recordAlone the way the exports do. Their files are already on disk, but here the rows and the entry belong in the same transaction. I still need to confirm that the inserter invokes beforeCommit inside its transaction, that it honours a false return by rolling back, and that it puts the reason into its error. A test should check two things. A successful import leaves exactly one entry with the matching counts. A failing audit write leaves neither the events nor the entry.